Code that suspends until a Qt signal fires calls QCoro's signal awaiter directly, each site on its own. I want one shared project helper for waiting on the next emission, so every waiting site behaves the same and the behaviour can be fixed and tested in one place.

In this file, `MediaDeviceMonitor::start()` loops while `d->starting` is set. Each pass it awaits `qCoro(this, &MediaDeviceMonitor::devicesChanged)`. That way a second caller waits for the first start to finish, then checks `d->started` and returns early. The same raw `qCoro(...)` pattern is repeated at many sites across the codebase: call acceptance, clock delays, REST replies, keychain jobs, crypto init, and dialogs. Any quirk in how QCoro handles a signal wait, such as the sender going away mid-wait, is probably dealt with differently or not at all from site to site. I route them all through one helper in the foundation layer. I only change the call here. The `while` recheck stays, so a `devicesChanged` emission that arrives before startup ends just loops again.

This file keeps no other use of `<QCoroSignal>`, so I swap that include for the new header. Files that still use other QCoro signal features keep theirs. The keychain and dialog sites create the awaitable before starting the job, and the helper must keep that "listen before trigger" ordering. Tests should pin three things. A concurrent `start()` must return only after the first one completes. An emission that happens between creating the awaitable and awaiting it must not be lost. Behaviour when the sender is destroyed mid-wait needs a look.